The command-line tool can only talk to a device whose address and line settings are already known. Users with an unlabelled or misconfigured Modbus device have no way to find out which addresses answer, or at which baud rate and parity/stop bits. The wanted outcome is a `--scan` mode that sweeps these settings and reports what answers.

At present CliOptions carries only what a single click or a batch run needs: the port, the request, the interval and the batch file, plus the Given set that records which long options were typed. A finder needs its own inputs. These are the addresses to try, the rates, the frames and the probe request, the extra wait beyond the probe's time on the line, and whether to stop early. I keep the lists as the user typed them, as strings with defaults matching the help text: 1-31, the common rates with 9600 and 19200 first, and the frames starting N2,N1,E1. Parsing and range checks, such as 1..247 and refusing E2, probably belong in the scan code, so CliOptions stays plain data, as it is today.

Several other files have to change with this. The option registration adds the flags, with --first-setting excluding --first. CheckCommandLine has to refuse scan-only options when --scan is absent, and refuse click, batch, --device and --count options when it is present. main dispatches to RunScan before the batch and entry paths. Tests should pin down these combinations: a scan option without --scan is rejected with the "belongs to --scan" error, --first together with --first-setting is refused, and the defaults show up in the help.